In the sector tests, the check that saving a sector whose file was removed prints nothing on stdout and exactly one "no file" line on stderr nests one capture inside another in a single hard-to-read expression. It should read as plain, separate assertions on each stream.

Today SaveOnARemovedFileCreatesNothing wraps outputOf inside errorsOf and puts an EXPECT_EQ inside the lambda of another EXPECT_EQ. When it fails, it is unclear which stream went wrong. Each attempt calls sector.Save() once while both stdout and stderr are captured. The test expects empty output and the single "no file data/area-3/area-3-2/sector-3-2-5-7.bnk: No such file or directory" line, then checks that Save returned false, that no bank file appeared and that unsavedEdits stays set.

I want a small helper in the shared sector test support that runs the action once and returns both captured strings. The test then asserts on output and errors side by side. The helper still nests the captures, so the action runs exactly once and its return value still lands in saved. The loop over two attempts, the expected line and the later checks all stay as they are. Other tests will probably use the same helper.